Owner-drawn skinned controls paint a flat fill behind their rounded or shaped faces, so the corners and gaps do not match whatever the parent window shows behind them. The area around each control's face should show the parent's actual background instead.

This file already has DrawFace, which fills and outlines a control's face for a given skin::Shape and radius, and DrawWindowText, which draws text using the window's WM_GETFONT font. Nothing paints the pixels outside the face, so rounded corners pick up whatever the control's dc already holds rather than the parent's look. I want a helper that asks the parent to paint its background into the child's dc. It gets the child's screen rectangle, maps it into the parent's client coordinates with MapWindowPoints, and shifts the viewport origin by the negative of that offset. Then it sends WM_ERASEBKGND to the parent with the dc and restores the old origin afterwards.

I am choosing WM_ERASEBKGND over a solid fill with a guessed brush so that parents with gradients or images still line up. If there is no parent, the helper simply returns. The paint handlers for the skinned controls, probably elsewhere in this file, need to call it before DrawFace. That step still needs a look. A test should check that the corner pixels of a rounded control match the parent's background at that spot, including when the control is offset inside its parent.